The export overlay file keeps its own private mapping from high-score mode to table. A shared version of that lookup now exists in the high-score tables code, so the two copies can drift. This file should use the shared lookup. The export overlay also has no proper way to be dismissed. Closing it should clear the overlay and its timer and repaint the band it covered, and it should leave the high-score screen underneath in place.

Right now DrawExportOverlay picks its table through a file-local TableOfMode. That helper switches on ModeEasy, ModeHard and ModeAdventure and returns nullptr for any other mode. The draw code already guards on a null table, so unknown modes draw only the frame. I'm deleting the local helper and calling HighScoreTableForMode, which means including "screens/high_score_tables.h". I still need to check that the shared function maps the same three modes and also returns nullptr for the rest. Otherwise the null guard, and the indexing into ExportThresholds by HighScoreMode, could behave differently.

For closing, I'm adding CloseExportOverlay alongside the about overlay's close routine. It clears OverlayTimerArmed, sets OverlayState to OverlayNone, and calls InvalidateTopBand with OverlayHeight. Unlike CloseAboutOverlay, it must not touch ScreenState, because the high scores sit under this overlay and should remain. A full-window repaint would also work, but invalidating only the top band matches the about overlay and avoids redrawing the table. The caller still needs declaring in screens.h and wiring into whatever input path dismisses overlays. Tests should cover three things. First, after closing, OverlayState is OverlayNone, the timer is disarmed, and ScreenState is unchanged. Second, each supported mode still picks its own table, so the code-or-explanation choice against ExportThresholds is unchanged. Third, an unsupported mode draws only the frame.